Reading the company record is scattered today. Report headings, check-list headings and the exercise lookup each reopen a shared dataset on the main data module. One opening screen runs its own join between the entity table and the company table. Another screen runs its own query for the exercise year. Every caller repeats the same open/read/close steps, and each has its own idea of what "no row" means. The company-record code should offer a single fresh read of the whole company row and of the entity join. That way every heading shows current data and handles a missing row or missing column the same way.

Right now TCadCli::EmpresaTipo runs firstValue over a join of tabempresa and cadcli and returns only the type. Meanwhile LeEmpresaAberta writes nearly the same join itself on qrAux to get CLNT1 and MEXER. A join like that belongs in one place. So I'll make EntidadeCadastrada, which returns tipo, nome (CLNT1) and exercicio (MEXER) from one query on FQuery. When the connection is down it returns empty texts, and when the query gives no row it also leaves them empty. EmpresaTipo then just forwards the tipo field. I'm keeping it rather than removing it because other callers probably still use it.

For the whole row, the headings now open dm->qrCliente again each time and read fields by name. I'll replace that with Linha(), a select * on cadcli filtered by FiltraDB, plus a static Campo helper. Campo looks the column up with indexOf and returns "" when the packet has no rows or no such column. The header says the lookup ignores case. That matters because callers ask for both "clnt1" and "CLNT1", so I should confirm that DataPacket::indexOf really is case-insensitive. Once nothing reads qrCliente, it can leave Tdm. DataModuleCreate can take the state and exercise from Cadcli, and ExercicioDaEmpresa, the report headers and the exercise screen can all go through Linha.

The test should change a column with an UPDATE and then show that Linha sees the new value, not the row loaded at start. It should also cover a column name in lower case, an unknown column that gives "", and an empty DataPacket that gives "".